The scene-root tests check less than they claim. The test for a frame rendered after the scene graph shuts down only proves that nothing crashes. It never checks what reaches the screen, so a frame that still draws the axis cross, or one that draws nothing even before shutdown, would pass. Nothing checks that turning collision on or off through the scene root reaches the shared collision manager. The tests should show that a normal frame lights pixels and a post-shutdown frame leaves the screen black. They should also show that the root's collision setting switches the global manager both ways.

Today AFrameAfterShutDownDoesNotCrash builds a render action over the root and calls applyRender once before finishSceneGraph and once after. It then checks the journal of animate and draw calls, that the modelview stack depth is 1, and that there is no GL error. It says nothing about pixels. I want the first frame to prove that rendering produces output at all, here the axis cross. I want the second frame to prove that once the interface and the cameras' font are gone, nothing visible is drawn, even though the journal still records "draw a" and "draw b".

I'll put this in a small file-level helper rather than repeat the same steps twice. It clears to black with depth, resets the modelview matrix to identity, calls applyRender, and runs glFinish so the buffer is complete. It then reads qvTestGL::colorBuffer and counts pixels whose red, green or blue byte is non-zero. I ignore alpha, because the clear sets it to 0 and drawing could write to it without making anything visible. I keep the existing journal, stack-depth and glGetError checks after the second frame, since the helper makes the same kind of render calls the test made before.

For collision I add a test that calls root->setEnableCollision and reads qvCollisionObjectManager::instance().isEnabled() after each call. The manager is a process-wide singleton, so I save its state first and restore it with setEnable at the end, so other tests are not affected. I step through false, true, false so at least one real switch happens whatever the starting state is. That covers both directions and means a setter that did nothing would still fail.